When I drop a ".vkp" patch onto the Carillon window, I get no way to see what it would do to the opened image. I want a view that shows the patch's name and counts, and any records that don't fit along with their lines. From there I want to write a copy with the patch applied or reverted, choosing where it goes. The opened image must never be changed. This lets me check a patch before I trust it.

The dialogs interface today covers file pickers, messages, warnings and the general error report, all going through `Dialogs` with `QtDialogs` for the real window and a scripted fake for tests. The patch workbench needs a new kind of box. It has to show the patch name, a counts line, up to ten failing records, an "and K more" line, and three buttons, two of which may be disabled. So I'm adding a `PatchWorkbenchRequest` that carries that text plus `applyEnabled` and `revertEnabled`, and a `WorkbenchChoice` of Close, Apply or Revert as the answer. The records are a `QStringList`, so the header pulls in `<QStringList>`. A `QMessageBox` built by hand in `QtDialogs` is enough here; a custom dialog class isn't needed. The text goes in as plain text, Close is both the default and the escape button, and dismissing the box counts as Close.

There are edge cases in the return value. A disabled button must never come back as the answer, so both the Qt version and the scripted one check the enabled flag again and fall back to Close. The scripted fake also records every request and answers Close when nothing is queued. The form needs `DropPatchFile` and `PatchWorkbench` plus a helper to save the copy. The test should pin down several things: dropping a patch with no image open says "Open an image first". A patch that fits shows the correct counts, enables only Apply, suggests NAME__applied.EXT, and writes a verified copy while the original stays untouched. A conflicting patch lists its record and cannot be applied.